When the software's serial line disappears while the proxy is busy sending to a silent register, its port stays open until that send gives up, which can take seconds. Meanwhile the dead port keeps waking the proxy's thread. A lost line, on either side, should be closed almost at once, not only after the current pass finishes. Each loss should still log a single error.

Today devError only emits and sets m_devReconnect, and appError only logs and sets m_appReconnect. The actual close happens in closeLostPorts, which runs between passes. Under the port's mutex, it checks the flag, closes the port with its signals blocked, and clears the flag. That avoids closing from inside the port's own error notification. The cost is that a pass stuck on the other line holds the close back for as long as that pass lasts. During that time the gone port keeps generating wakeups. Closing directly in the error handler would be re-entrant into QSerialPort, so I won't do that. Instead I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection. At the next event loop turn it takes the lock and closes only if the lost flag is still set. If closeLostPorts has already handled it, the flag is false and nothing happens.

The blocked-signal close moves into a static closePort helper, shared by both paths. closeLostPorts still clears the flag and handles reopening. The lambda captures the port, mutex and flag by reference, which is probably fine because they are members that live as long as the object. I also restructure appError's NoError check so that NoError returns early.

A test should drop the app line while a send to the silent register is pending. It should then see the app device descriptor gone within the timeout, without the send having finished first. It should also check that there is exactly one app error line.